An entry with an empty name, or one whose name starts with a zero byte, makes the self-extractor stop. The list pass ends at that entry with a bare "Invalid filename " stop box and an "unreadable" exit code, and later entries are never listed or extracted. Such an entry should be handled like any other name that does not decode. It should be listed in a readable form ("" for an empty name, ? for a zero byte), refused when extracted with a message naming it, and the pass should go on. Separately, when a wrong password happens to pass the check byte, the report shows a bare "CRC error". It should hint that the password may be wrong.

Today `ExtractEntries` decodes each name from the local header and its extra field. If the first character of the result is zero, it shows "Invalid filename " with `MB_ICONHAND`, sets `RunExitCode` to `ExitUnreadable` and returns from the whole walk. So one bad entry hides every entry after it. The current test pins this down: only "before.txt" is listed and a single Stop box appears. The same loop already has a milder path for names that fail to decode: it lists them in a readable form and refuses them later under `!decoded || !IsSafeEntryName(name)`.

An empty name is simply a name that does not decode, and it deserves that milder path rather than its own early exit. I will make the decoder give it a shown form of "" and render a zero byte as ? ("?abc" for a name that starts with one). It will also report such names as not decoded, so the existing refusal picks them up with no special case in the loop. The name and its decoded flag come from `Walk.WalkName` and `Walk.WalkNameDecoded`, probably filled where the walk reads the central record, so the loop no longer reads the extra field itself. With the early return gone, the `ExitUnreadable` outcome for this case goes too. The run now ends with `ExitFailed` like any other refused entry, and the run-code cases elsewhere move from cancelling at once to extracting and then cancelling.

The two cases to test are the empty name and the leading zero byte. Each sits between "before.txt" and "after.txt". All three entries must be listed, and `ExtractAll` must return false. Two boxes must appear: an Exclamation "Invalid filename " plus the shown form, then the failure report for that shown form with the reason "invalid name". `RunExitCode` must be `ExitFailed`, and the output folder must hold exactly the two good files with their contents. Since each case now writes files, each case needs its own `ScratchFolder` rather than the shared one. The test file needs `archive/exit_codes.h` for `ExitFailed` and `RunExitCode`. A `SCOPED_TRACE` on the shown form will tell the two cases apart.

The second fix concerns traditional ZIP encryption. It checks the password against only one byte of the random header, so about one wrong password in 256 gets through. The data then decrypts to garbage, and the only symptom is a CRC mismatch. A bare "CRC error" sends the user looking for damage. When the header's flags carry `FlagEncrypted`, I will report "CRC error (wrong password?)" instead, and leave the message for unencrypted entries as it is. A short comment at that spot will explain the one-in-256 chance.

To test it without fragile fixtures, I build a stored archive with the `zip` tool using `-P right`. Then I try candidate passwords ("wrong0", "wrong1", ...) up to 4000 times until `DecodeArchive` says one fits the check byte, and assert that one was found. Feeding that password into the PASSWD dialog must leave `ExtractAll` false and produce exactly one box: the failure at "secret.txt" with the new reason.

While I am in the extraction code, `MarkWritten` is keyed by the walk index and should take the target path instead. I want to check what depends on that before I change it, and whether any existing test notices the difference.